The oculant tool prints text it does not control straight to the terminal: hold labels in `oculant status`, messages and refusals from the application, and process and assertion names in `status --assertions`. A label containing a line break, an escape sequence, a C1 control, a bidi override or invalid UTF-8 can split one hold across lines, fake extra lines, or clear and retitle the screen. Each hold and each message should show as one line of plain text, with offending characters visibly marked. The stored holds and every `--json` output must keep the text exactly.

Today `ResponseText::general` builds each hold line by joining the id, two spaces, `hold.label` as stored, two spaces, and the expiry or "indefinitely". `accepted` passes `response.message` or `response.lidPermission` to `line` unchanged. `OculantCommand::writeError` puts "oculant: " in front of whatever message it gets. `assertionsReport` prints `report.text()` directly. So a label such as "Deploy\r\nnow" yields two physical lines. An ESC or OSC sequence reaches the terminal and takes effect there. A scripted tool reading `status` cannot rely on one line per hold.

The cause is simple: these strings come from the user's `--label`, from the application's replies, or from other processes' power assertions, and nothing between them and the output stream treats them as display text. I want a single helper, `terminalText`, that maps a string to something that stays on one line and carries no control meaning. Each offending unit becomes U+FFFD: C0 controls including CR, LF and ESC, C1 controls such as U+009B, bidi formatting characters such as U+202E, and bytes that are not valid UTF-8, such as a lone 0xFF. Replacing each one with a mark, rather than stripping it or escaping it as "\n", shows the reader that something was there. It keeps the harmless remainder readable: "[2J" and "]0;title" stay visible after their replaced ESC. It also cannot be confused with a label that really contains a backslash.

I am not cleaning labels when they arrive or when they are stored. The user chose the label, the state file and the JSON protocol should round-trip it byte for byte, and `--json` consumers need the real value. The change belongs at the text-rendering boundary only. For assertions I copy the report and rewrite `processName`, `type` and `name` on the copy before calling `text()`. The JSON branch returns early with `report.jsonData()` as it is.

For errors, the cleanest choke point is `writeError`. Refusals from the application and messages that echo the user's arguments all pass through it, so the whole line after "oculant: " goes through `terminalText`. I will update the header comment to say the message stays one line. Every message and permission string in `accepted` that comes from the application gets the same treatment, including the lid-permission status, where a trailing newline in "ready\n" must not produce an empty second line. The default strings like "Done." pass through unchanged.

Edge cases: CRLF must turn into two replacement characters, not one, because each character counts separately. A multi-byte sequence like U+202E must collapse into a single replacement, not three. An invalid byte must not swallow the valid bytes that follow it. Ordinary UTF-8 text must not change.

Tests should pin this at two levels. `ResponseText` gets a unit test: a label that imitates a second hold line, a label full of escapes, messages with CR and ESC for `helperSetup` and `lidPermissionInstall`, and a permission string with a trailing newline for `lidPermissionStatus`. At the command level, `status` with two tricky labels must print exactly two lines, with no ESC, CR, U+202E or U+009B, and with the expected replacement patterns. `status --json` and the `StateStore` must still hold the original labels. A refusal from a fake app must arrive on stderr as one line. For `status --assertions` I create a real assertion through `NativeAssertions` for the test's own process id, check that the text listing has no ESC and shows the marked name, check that the JSON report keeps "Oculant: Build\n\x1B[31m" exactly, and release the assertion at the end.